The local HTTP server's tests cannot check how the server behaves when a client tries to take more than its share. The test support can only open connections from 127.0.0.1, so every client looks like the same client, and per-client limits cannot be tested. A test also cannot confirm that the server closed a connection in time without waiting on a long read. I want the test helpers to cover connection caps, eviction, and memory limits, so these protections stay pinned down by tests.

Today the test client always connects from the default loopback source, and its only way to learn that the server dropped a connection is a read that gives up after 20 seconds. The test server wrapper has no view of how many connections the server holds. It also keeps every provider result whole, including request bodies. The server is gaining caps on connections in all and per client address, and eviction of the oldest connection still waiting for its head. Tests need to open connections that the server counts under different addresses. They also need to wait until it holds a given number of connections, and to check quickly that a refused or evicted connection was closed.

So I give the client an optional source address, such as 127.0.0.2, which it binds before connecting. It defaults to null, so existing callers keep their behaviour. I add a closed-within check that reads and drops data until the connection closes or resets, which counts as success, or until a deadline passes. It uses poll with the remaining time, so a test does not sit through the 20-second read timeout. Because it drops data, it only suits connections whose response does not matter. The wrapper passes through the server's connection count so tests can wait on it.

The stored provider results must stop holding request bodies. The server now counts spool bytes, and a test that kept those bodies alive would hold them against the server. I clear each body when it is recorded and document that. Tests should pin down three things: a client over its per-client limit is closed while other addresses are still served, and its held connections are kept; the oldest headless connection is evicted at the server's limit; a newcomer is refused when every connection is busy.